The header declaring ValueMap and Value does not build on every toolchain. ValueMap's size, empty and iteration accessors use its vector of entries while Value is still incomplete, which some compilers and standard libraries reject. The header should build portably, and map behaviour must stay the same.

Today ValueMap defines size(), empty(), begin() and end() inside the class body, forwarding to entries_. The class is complete when those bodies are compiled, but Value, which Entry needs, is not yet defined. Calling members of std::vector<Entry> at that point instantiates them with an incomplete element type. That is not portable, and stricter standard libraries reject it.

I will keep declarations in the class and define the bodies inline right after Value. The begin() and end() members currently return auto, which cannot be called before its body is seen, so I will spell out std::vector<Entry>::const_iterator. Reordering the classes probably doesn't work, because Value's Storage most likely holds a ValueMap. entries() only returns a reference, so it can stay in the class. Whether contains() has the same issue through find() still needs a look. A test should include only this header and call size(), empty() and a range-for over a ValueMap, so the build itself pins down the fix and shows behaviour is unchanged.